The key-strip editor has no undo. Renaming or colouring a field, inserting or removing one, receiving names from the apparatus, changing the layout options or picking a new label font all change the strip for good, and the only way back is to reload the file. Each of these edits should be undoable and redoable as one step. The modified flag should follow that history, so undoing back to the saved state leaves the strip unmodified. An action that changes nothing should add no step and leave the modified flag untouched.

Today every mutator on the document writes straight into its arrays and calls SetModifiedFlag(true). SetName compares and assigns. InsertField and RemoveField shift both names and colours and drop or append an empty entry. OnReceiveNames resets the document to new, copies the received names in, marks it modified and redraws. The layout options and the font are stored on the view, which sets the document's flag itself. Nothing can be reversed, and the flag only ever goes up. The base document now holds a QUndoStack whose clean state drives IsModified, so the plan is to route every change through PushStep, one step object per kind of edit.

SetName, InsertField and RemoveField should return bool, like SetColor already does, so callers know whether a step was made. Each keeps its range or equality check and pushes a step only when something really changes. I want the view to stop writing settings and fonts directly, because otherwise undo can't reach them. The document gets ApplySettings, taking all six values in one LayoutValues and making one step, and SetLabelFont, which compares LOGFONTA byte for byte. The view's OnOptions and OnFont just collect input and hand it over, and OnUpdate re-applies the editor font after a step. Receiving names no longer goes through ResetToNew, since that would wipe the stack. It becomes a single SetNamesAndColors step. Both vectors are padded to 16 entries and the colours are cleared. The path is cleared only if that step was made, so Save asks for a file name.

Tests should pin down the following. An out-of-range index returns false and pushes nothing. Setting an equal value pushes nothing. Undoing an insert or remove restores both arrays together. The options dialog yields one step, not six. Picking the same font yields no step. After a save, undo then redo brings IsModified back to false.